Some lines in this test file run past the project's line-length limit. There is a one-line VauxPack helper and a long comment on the check that only the subcode sync blocks change. The file should follow the same wrapping as the rest of the code so the formatter leaves it unchanged.

In this test file, VauxPack is a constexpr function with its whole body on one line. The comment in WritesTitleTimecodeInEverySubcodeBlock, the one saying nothing outside the subcode sync blocks changed, runs past the width the other files keep to. Sibling code gets the same treatment: BlockOffset in the test support header and the code lambda in DigitsToBcd are being split across lines too. So this is probably one formatting pass applied across the tree, not a local preference. I put the function body on its own line and break the comment after "the", with "frame." on the next line. I keep the wording as it is.

Behaviour must not change. VauxPack still returns 3 + 5 * j, and the test asserts the same bytes as before. There is no new test to write. What counts is that the file builds, the existing tests still pass, and running the formatter over the file leaves it as it is.